The journal's handling is scattered. Where the journal lives by default ("schet/journal.tsv" under the user's state folder, or the file named with --journal) is decided inside the platform file code. Writing needs its own separate opening of the file. Each feature that reads past answers, such as --progress, the facts and the focused draw of --focus, has to stream the file on its own. A drill should be able to read a journal and add to it through one open file, and count a journal once for several readers. When a line cannot be written, the user should be told once, and the drill should go on.

Today the journal module offers a JournalWriter that takes a path and an optional folder below which missing folders may be made. It opens an AppendFile itself and reports trouble through problem(). Reading goes through JournalReader, fed blocks by whoever holds the file. The default location is not decided here: the POSIX file code has its own JOURNAL_FILE constant, "/schet/journal.tsv", tied to $XDG_STATE_HOME. So the policy of where the journal sits lives in the platform layer, and the writer owns its file. A --focus drill, which must read the past answers and then add new ones to the same journal, would need to open the file twice.

I want the platform layer to hand out only a generic state folder, and the journal module to decide the place. A small JournalPlace answers that. journal_place(named, state) returns the named file with no base when one is given. Otherwise it returns "schet/journal.tsv" inside state.path, with state.base as the folder below which the intermediate folders may be made. When the environment names no state folder and nothing is named, it returns an empty path. The caller then has no journal rather than a guessed one. The engineer-facing rule goes in the header comment, so the policy is read in one place.

For writing, I replace JournalWriter with KeptJournal, a Practice. It takes a File& already opened to be read and added to, which must outlive it, so the same handle can first be read and then appended to. Overriding judged(const JudgedAnswer&) lets the drill treat the journal like any other practice hook, instead of calling keep by hand after every answer. keep stays for direct use and tests. The promises stay the same: one write per line, a header for a new or empty journal, and a fresh line after a torn one (line_open_). A failed write is reported on an injectable std::FILE* errors, defaulting to stderr and naming the journal by path. It is reported once, and failed() records it so that the drill carries on. Working out whether the file ends in a torn line now probably uses the read side of the shared File, which I still need to check in the implementation.

For reading, read_journal_entries(File&, take) streams from where the file stands to its end and returns a JournalReading with an Error and the skipped count. The variadic read_journal template fans each entry out to every count's add(). Progress, facts and the focused draw can then share one pass instead of each holding its own loop or a vector of entries, which matters because the journal is read in memory that does not grow with it. The old test helper named read_journal must become read_journal_text so the names do not clash.

Smaller changes come along. date_text has no users left outside time_text, so I fold its formatting into the single snprintf there and drop it from the header. The time comment in parsing should say eight digit groups, not seven. JudgedAnswer's right has become correct, and category_of now comes from the messages module returning a CategoryRow, so the line code follows those. Every call site of JournalWriter, AppendFile and FileReader needs a look, as does the POSIX file code that drops JOURNAL_FILE.

Tests should pin down journal_place: the default path built with SEPARATOR and the base passed through, a named relative file, a named absolute non-ASCII path with no state folder, and no path at all when neither exists. read_journal should count every entry of a file longer than one block in each count, skip a line that is not an entry, and tell a torn last line as skipped. KeptJournal should write the header on an empty file, start after a torn line on a new line, and report a failing add once while failed() turns true.